Several test files each define their own private copy of the same small byte helpers: reading a whole file into a string, and concatenating byte parts. The copies can drift apart and clutter the tests. One shared definition that every test uses would keep them consistent and easier to maintain.

Right now this PictureSlots test keeps a local `fileBytes` in its anonymous namespace. It opens the path in binary mode and reads it through istreambuf_iterator into a string. Another test has an identical copy, plus its own `joined` over a vector of Bytes. The Avcc and RecordReader tests each define `joined` taking an initializer_list. I want one home for these in the shared test streams helper. There `fileBytes` and a vector-based `joined` get declared and defined with short comments, along with an `annexB` helper for start-coded NAL units. Each test then includes TestStreams.hpp and pulls in the names with using-declarations.

For this file that means adding the include and `using tovi::testing::fileBytes`, then deleting the local definition. `makeFile` and `numberAt` stay local. The shared version behaves the same, so existing assertions on file contents should pass unchanged. I still need to check that the shared helper's source file is linked into this test target. Otherwise the build fails with an unresolved symbol. No new test is needed, since the existing tests already exercise the helper.